The command-line batch tool stays quiet about problems the window already notices. Warnings from the settings files (the config, the break strings, the character list, the palette) and from reading or analysing a screenplay are dropped. When the same settings are read again for each screenplay, any such line should appear on stderr only once. The tool also cannot write the script facts (per-screenplay facts as JSON and the locations as CSV), and the corpus summary cannot show them. A co-presence network too large to write should fail with a clear reason instead of being written anyway.

Today the runner copies what the window does by hand. It keeps a SettingsPaths in m_settings and a start-up AnalysisSettings in m_startSettings. In prepare() it calls readConfig and loadBreakStringFile. For each file it calls openScreenplay, then readConfig again on a copy of the opened settings, then parseScreenplay. Every return value beyond the filled-in settings is dropped, and so is analysis->warnings. That is why a malformed config line or an odd screenplay encoding never reaches the user. The readers and openers now carry warnings, so the runner has to collect them and say them.

Rather than keep a third copy of the settings sequence, I hold one AnalysisSession built from SettingsPaths::in(workdir) and let it own the reading. prepare() calls readSettings() and reports takeSettingsWarnings(). The session's open() now updates the settings it holds once an opening completes, for example the character list and what discovery finds. So analyse() must work on a copy of m_session. Each screenplay then starts from the start-up state, as if it were alone, and one file's discovered characters do not carry into the next. The copy's open() and parse() each leave settings warnings to take. parse() probably reads config.txt again, as the old code did. So the same warning would come back for every file. reportSettingsWarnings keeps a set of lines already said and passes on only new ones. Analysis warnings are per screenplay, so they go straight to reportWarnings without that filter.

For the facts, both the summary row and the new outputs need a ScriptFacts. I compute it at most once per file, into a std::optional, and only when the analysis succeeded and either the facts option or a summary is asked for. summaryRow takes a pointer that is null on failure, and the source's facts is also cleared when there is a failure message. Writing the facts makes an indented JSON document via factsToJson (no BOM) and a locations CSV that follows the BOM option like the other CSVs. I combine the results as written = writeFacts(...) && written, not the other way round, so a failed earlier output does not skip the facts files.

The per-output lambdas in writeOutputs become members: writeOutput, reportWriteFailure and csvMark. writeFacts and writeImage need the same "cannot write" wording, and the image path already printed it by hand. Each output keeps the "new && allWritten" order so all of them are still tried. The markup commit keeps its existing condition, and now reports directly.

For the network, coPresenceTooLarge gives a reason when the graph should not be written. I check it only when the network option is on. If there is a reason, I report it as a write failure for the graphml path and mark the file as failed, instead of producing a huge file.

Tests should pin down several things. A bad config line gives exactly one warning across a run of several screenplays. A screenplay's own reading warnings carry its path. With the facts option, both facts files appear next to the others and the locations CSV gets a BOM only when asked. A summary row for a failed file has no facts. A network over the limit gives the "cannot write" message and a failed outcome while the other outputs are still written. The benchmark and the statistics tests also have to move to AnalysisSession.